The polyroot sources do not match the project's formatting rules. Some lines run past the column limit, and include blocks are ordered inconsistently. The code should be brought into that style without any change in behaviour, so that the formatter check passes and later diffs show only real edits.

In this file, the system header <unistd.h> sits after the C++ standard headers, and the body of ShowUsageError has two long statements. One is the std::snprintf call, with its arguments wrapped awkwardly. The other is the single-line `if (n > 0) WriteAll(...)` that goes past the limit. The tool's include grouping puts <unistd.h> in its own block ahead of <cerrno> and the rest. The long statements should wrap at the assignment and after the `if` condition. Other files in the tree have the same problems with long `while`/`if` bodies and unsorted includes, so I'll run the formatter over all of them rather than fix lines by hand.

I won't touch the logic here. The truncation to `sizeof line - 1` when snprintf reports more than the buffer holds stays exactly as it is. The message text and the kUsageExitCode return stay too. No new test is needed. The existing usage-error tests should pass unchanged, and the formatter check should come back clean.